When the catalogue import gives up before starting, the operator only sees the general open-failure message on the console. It does not say which file failed to open or why, whether the parameter record could not be read, or whether the company code or the configured server is the problem. Each cause should get its own console line, worded the way the sales export now reports its failed opens, so that someone at the console can fix the setup without guessing or digging through files.

Today `run` puts several checks under one condition: the files opened, a company code was read, `valid_company_code`, `valid_host` and `batch_line_fits`. If any of them fails, it prints `kOpenFailure` and returns, and the cause is lost. The store's `IndexedFile` now records an `OpenProblem` after a failed open, and `OpenFailures` can turn a path, status and problem into a readable line. The sales export already uses these through its `failures_`.

In the sales export the collector is filled while each file opens. Here the work files open through `WorkFiles::open_all`, which tries every file whatever failed before. So I would rather inspect the files after that failure than pass a collector into `open_all`. `WorkFiles` gets a const `open_failures` that reports each file that was never placed as missing and each one that is not open with its status and problem. `paramet_` gets the same treatment here. If the parameter file is open but no code came back, the read failed. `read_company_code` does not return the status, so I keep it in `par_status_`, which needs a member in the header, and print it with the path. The company-code line only applies when a code was read. The host line covers both the invalid host and the too-long batch line. All messages go through `cp1252`, like the sales export's.

The existing `kOpenFailure` line stays first, and the cause lines follow in this order: parameter file, work files, code, server. Tests should cover these cases: the parameter file missing or unplaceable, the record not found with its status in the text, one work file missing while the others are fine, an invalid company code, and a bad host. In each case only the matching lines should appear.